Parameterized tests spread over many files each repeat the same inline naming lambda. When a case fails, gtest prints its parameter struct as a raw byte dump instead of the case name. I want one shared way to name cases, and failure output that says which case failed.

Every INSTANTIATE_TEST_SUITE_P here, and in the other test files, ends with a lambda that returns std::string of param.name. Some take a typed TestParamInfo<readcase> or <blockcase>, others use an auto parameter. The case structs (readcase, blockcase and their siblings) have no operator<< and no PrintTo. So when an assertion fails, gtest falls back to dumping their bytes, which is useless for a struct of const char* and numbers.

I'll put both pieces in one small shared header under a testcases namespace. One is a generic name generator that reads .name from any param. The other is a PrintTo template that prints that name. Each test file includes the header and adds a using-declaration for testcases::PrintTo inside its anonymous namespace, next to the case structs. That should let gtest's lookup find the printer, though I still need to confirm it actually picks it up over the byte dump. I prefer this to writing a PrintTo for every struct, which would add copies instead of removing them. Generated test names must stay identical so filters and reports don't change. A deliberately failing case should show its name in the failure output.